Measuring the speed of a long recording is slower than it should be. For the most common input, a little-endian WAV of 16- or 24-bit PCM, turning samples into floats costs about as much as the whole measurement does. Reading such files should get much faster. The samples the meter sees must stay exactly the same, so the report for a WAV stays identical to the report for the same take saved as AIFF or FLAC. Every other format and endianness must keep working as it does today, including reading from standard input.

Today MeasureRecording opens the file and reads it in blocks of BlockFrames (4096) frames with sf_readf_float. It feeds each block to the meter as a span and updates progress, and it stops at the first read that returns no frames. Afterwards sf_error tells a clean end apart from a failure. Every format goes through libsndfile's float conversion. For a plain 16- or 24-bit WAV, that per-sample conversion is about as expensive as the analysis itself.

The common case is narrow and easy to detect. The container is SF_FORMAT_WAV or SF_FORMAT_WAVEX, the subtype is PCM_16 or PCM_24, and the bytes are little-endian. That holds when the format's endian field is not SF_ENDIAN_BIG, std::endian::native is little, and SFC_RAW_DATA_NEEDS_ENDSWAP reports no swap. If all of that is true, I can call sf_read_raw into a byte buffer and convert the bytes myself in a tight loop. Anything else returns 0 sample bytes and keeps the existing sf_readf_float path, so AIFF, FLAC, float WAVs and big-endian hosts behave as before. I don't want to handle big-endian or other widths by hand. They are rarer, and each extra case is another place for the values to drift from libsndfile's.

The values must match libsndfile's to the bit, or reports from the two paths would differ. With normalisation on, libsndfile scales 16-bit samples by 1/32768 and 24-bit samples by 1/8388608, so I use the same factors. For 16-bit I assemble the two bytes into an int16_t. For 24-bit I place the three bytes in the top of a uint32_t, cast to int32_t, and shift right by 8. The arithmetic shift extends the sign without any branching. Both factors are powers of two, so the products are exact in float.

Some edge cases need care. Each raw read asks for BlockFrames × channels × sampleBytes bytes, so a full read always ends on a frame boundary. The sample count is the byte count divided by sampleBytes, which drops a trailing partial sample from a truncated file. A return of zero or less becomes zero samples and ends the loop like before, and the sf_error check after the loop still applies to both paths. The raw buffer is sized by sampleBytes, so it stays empty on the float path. Standard input needs nothing special, because sf_read_raw reads the stream just as sf_readf_float does. While I'm here I'll double BlockFrames to 8192, about 0.2 s at 44.1 kHz, to make fewer calls per second of audio. The buffer is still small, and the comment needs updating to match.

The test should feed the same take to the tool as a WAV, a big-endian AIFF and a FLAC, at both 16 and 24 bits, and require byte-identical CSV output and stderr. The AIFF and FLAC files go through libsndfile's floats, so any rounding or scaling slip in the byte path shows up as a difference. I'll also check that the output is substantial, so two empty reports can't pass by agreeing. For the synthetic take to survive the round trip exactly, the tone generator should be able to quantise to 16 or 24 bits, clipping at full scale the way a sound card does.

The meter's own figure tests could use cases at those bit depths too, with clicks and noise. That would confirm quantised input still gives the known truth. Those tests may turn up tolerances elsewhere in acquisition or spectrum analysis that need a look, but they are separate from the reading path.